The console signature runner handles a run in its own way, so it behaves differently from the GUI and Python for the same board. Several problems follow. A test run that stops early loses the points it already measured: they reach neither the history nor, in most cases, the JUnit file. An interrupt exits with the usage code. A learn with the probe touching nothing saves open readings over good references. And `--report` or `--junit` may overwrite the history file unless history is in use. I want one behaviour across all three front ends.

Today `Runner::run` builds a `sig::ProbeRun` itself and does everything around it by hand. It sorts points by the history's failure ranking, builds the gantry prober and reorders along its shortest path, and trims the order for `--from`. It maps the button, prompt and on-contact flags onto `autoMeasure`, `pollButton` and `measureOnContact`. It saves the signature after every learned point, writes the report and JUnit, works out the exit code from the verdicts, and records the history only after a clean finish. The GUI's `RunController` and the Python `probe` helper repeat much of this: the likely-first sort appears almost word for word in the GUI. So the three front ends can drift apart, and they already have.

The gaps are concrete. After a failure, JUnit is written only when the stop had a point and `--junit` was given, and the history is never written. The interrupt path and the "stopped before" path both exit with `kExitUsage`, which reads as a bad command line, not an incomplete run. The guard that stops report or JUnit from landing on the history, its journal or its spool runs only for a test with `--history` or `--history-order`, although the history sits at the default location either way. In learn mode, every `PointDone` saves at once, so a run with the probe lifted writes open curves over good references.

Rather than patch each of these in the console runner, I'll describe the run once as a `sig::RunPlan` and hand it to a shared `sig::BoardTest`, the same object the GUI and Python move to. The plan holds the kind, points, `from`, trigger, prober, path order, session options, serial, operator, device URL, outputs and the likely-first list. The machine, the reordering and `--from` then live in one place, and I expect `--from` with an unknown point to be rejected there. That needs a look, since the console no longer checks it. Patching in place would keep three copies of the ordering and trigger logic. The output check becomes `sig::checkOutputs(plan)`, run unconditionally, and the history location always comes from `--db` or the default.

The console keeps its own concerns. The `--prober` and `--order path` usage errors now come before any history is opened. The history is opened early only for `--history-order`, and the likely-first list is passed in rather than sorted here. Learn saving stays under the folder lock and the file-state check, but it starts only once some point does not read open, with a prompt-mode warning for open readings. If the record says nothing was learned, the file is left alone and the run fails. A learn where every point read open therefore never touches the file. If saving never started but the run ends normally, the signature is saved once at the end. Interrupts and a declined prompt stop the run with a reason and exit with an incomplete code. On a failed test whose output was not broken, the partial record is kept: the measured points are tested and the rest untested. The first failure's message and code are preserved, and any keeping error is appended to that message.

At the end, drift from the machine is fed back into the run before the summary. The summary, exit code and history recording all take the `RunRecord`, so `printResult` and `printSummary` change to match. `printNets` still reads `run->session()`. The includes shrink accordingly.

Tests should cover several cases. A learn with all points open leaves the file byte-identical and fails. A learn that starts open and then contacts saves from the first contact on. An interrupted test exits with the incomplete code and still leaves a JUnit file and a partial history entry. A `--report` naming the history is refused even without `--history`. `--prober` in compare or symmetry mode is refused. Unstable-only verdicts still give the unstable exit code.